When a player opens Simon for the first time, the quick guide appears over the game. The sequence starts playing behind it anyway, so the first round is flashed to nobody. The same happens if the player pauses mid-playback: the flashes carry on unseen.

Playback should wait while the session is not playing. If a pause interrupts it, it should start over from the beginning on resume, and pads should not take taps until the sequence has actually been shown.

Separately, the pad's white centre currently snaps between its dark and lit sizes. It should grow and fade smoothly over a short, fixed time.

Today SimonPads holds a pointer to the view's `litPad_` and reads it in `paintEvent`. Each pad is either lit or not, and the centre dot jumps between a 22 px circle at 0.22 alpha and a 34 px circle at 0.65 alpha. On the view side, `playSequence` sets `playingBack_`, cancels any tap and immediately arms `playback_` for `kLeadIn` before the first step. It never looks at the session's status. So when the scaffold holds a real-time game paused behind the quick guide on a first visit, Simon plays its sequence to an empty room. A pause during playback has the same effect.

For the session side, the view needs to tell the controller it is real-time, so the scaffold knows to hold it. `markRealTime()` does this, the same call the frame-loop games make in `startFrameLoop`. The view also needs to follow status changes. I'll connect `GameSessionController::changed` to a handler, `onSession`, and add a `waitingToPlay_` flag. `playSequence` still marks playback as active, so taps stay blocked, and I expect that to hold while waiting too; a test should pin it down. If the session isn't playing, it cancels `playback_` and only sets `waitingToPlay_`. In `onSession` I do nothing unless we're in a playback phase. If we're waiting and the session now plays, I call `playSequence` afresh. If we're mid-show and the session stops playing, I go back to waiting, cancel `playback_` and unlight the pads. A null controller counts as always playing, so standalone views behave as before.

Restarting from the top rather than resuming mid-sequence is deliberate. Half a sequence shown before a pause is not something a player can rely on remembering, and restarting also avoids having to track the step index across the pause.

One thing I want to look at is `unlight_`. I only cancel `playback_` on a pause. I need to check whether a pending `unlight_` can still fire after the pause and schedule the next step. Since `setLitPad(std::nullopt)` already darkens the pad, the question is whether anything chained from it re-arms `playback_`.

For the animation, the pads will own their state instead of reading through a pointer. `SimonPads::setLitPad` stores the lit pad and drives one animated value per pad toward 1 or 0. A small `Centre` struct with `centre(pad)` interpolates the diameter and opacity linearly between the dark and lit values. The lit flag still decides the tile's look instantly; only the dot eases. I'll use linear easing so the numbers are easy to assert. The `FrameTicker` is injected through both constructors, probably defaulting to the shared ticker in the header, so a test can drive time by hand. Each value's `changed` signal triggers `update()`. `SimonView::setLitPad` keeps `litPad_` for its own logic and forwards the pad to the pads widget.

The header needs the new constructor signatures, the `Centre` type, and accessors for `waitingToPlay()` and `pads()`. The scaffold side that actually pauses real-time games behind a first-visit guide lives elsewhere, and `markRealTime` on the controller has to exist. Tests should cover four things:
- A session paused before the view appears shows nothing for seconds, reports waiting, and ignores a tap on the first pad. After resume it plays the full sequence with the normal lead-in.
- A pause mid-sequence darkens the pads at once, stays dark, and replays everything on resume.
- With a hand-driven ticker, the lit pad's centre goes from 22 px at 0.22 to 34 px at 0.65 linearly over 120 ms, and reverses after unlighting, while other pads stay at 22 px.
- The session reports itself as real-time.